Opening a large dump in the hex view is slow. The whole file is read into a freshly allocated array before anything shows. Large files should appear at once. Bytes lost when the file shrinks mid-read must still show as zeros, and growing, shrinking and freeing the array must keep working.

Today LoadDump allocates the array through NewByteArray, seeks to the start of the file and calls FileRead into it. For big files, NewByteArray maps huge pages that the read then touches all at once, so the user waits for the whole copy. I want to declare a ReadByteArray(handle, size) in this header beside NewByteArray, so the allocate-and-fill pair sits in one place. For sizes at or above file_snapshot::kMinimumSize (and within SIZE_MAX), it takes a snapshot with file_snapshot::Take and records the size in the header slot. Otherwise, or if the snapshot fails, it falls back to NewByteArray plus the seek and read. A plain read into a bigger buffer would not help, because the cost is the copy itself.

Because a snapshot does not come from large_buffer, ResizeByteArray must copy it into a new array and release it instead of calling Reallocate. DeleteByteArray must route it to file_snapshot::Release. The comment on NewByteArray should stop saying the file read fills it. THexMemo needs a ReadTab wrapper, LoadDump should call it, and the benchmark should also time until WaitUntilCopied. Tests should check sizes on both sides of the threshold, zero-filled tails after the file shrinks, resize in both directions, and deletion of a snapshot array.